Sequential reads from the in-memory stream are slower than they should be. Every read goes through an out-of-line block lookup and then a general multi-block copy loop, even though almost every read lands inside the block hit last. The aim is to make small sequential reads cheap, without changing what reads return.

Right now BlockList::Find is defined out of line. It checks whether the cursor block holds the offset, then the block after it, and otherwise does an upper_bound search. The Holds helper lives in an anonymous namespace in the .cpp, and the header only forward-declares _vupDataBlock. So CMemObj::Read pays a call on every read just to learn that the cursor block still matches. I plan to move the cursor check inline into the header and keep the next-block step and the binary search in a private out-of-line Search. Holds becomes a private static inline member. That means the header has to include streams/mem_obj.h, since the inline code reads startOffset and length. The .cpp drops its own include and the anonymous helper. Search must still return kNone for an empty list, and the inline cursor check must guard m_cursor < size.

In Read I add a fast path for when kNone comes back and for a read that fits entirely in the found block: a single memcpy, advance m_position, done. The loop for reads that span blocks starts at the in-block offset, then resets inside to zero for each following block. It stops when count is reached or the blocks run out. Tests should cover reads within one block, reads crossing a block boundary, reads past the end, and offsets that are not next to the cursor, so the binary search is exercised.